The game makes no noise at its key moments. When a round begins, a rocket is fired or explodes, a pickup is collected, a player crashes, or a round or the whole match ends, the audio side gets no signal. Each of these events should produce a one-time sound cue. Positional events should say where on screen they happen. The cues are needed so that sound can follow the action.

In the game scene, gameSceneFrame runs every frame. Once countAlive drops to one or fewer, roundOver stays true for every frame after that. noteSurvivor is called on each of those frames, but it returns early after the first because rounds.back().survivor is already set, and nothing marks the frame in which the round actually ended. A round-over sound can't go straight under `if (roundOver)`, because it would fire every frame. So I'm making noteSurvivor return true only in the frame where it records the survivor, and triggering the cue from that. One edge case needs care: the guard is `survivor` being non-zero, but when nobody survives the stored value is 0. In that case noteSurvivor probably returns true again on later frames. I still need to look at that.

To pick between a round-over and a match-over cue I reuse bannerText's exitAfterSpace out-parameter. That keeps the match-end decision in one place and doesn't duplicate its logic, and I throw away the returned string. I assume bannerText has no side effects, but I still need to check that. The other events report at their own sites: blasts, pickups, rocket launches and crashes with an x position, and round start without one. A test should pin down that round-over or match-over fires exactly once per round when there is a survivor.